Pinwell only takes logs from the command line or the Open dialog. A user should be able to drag log files from the file manager onto the main window and have them converted the same way. Other windows and programs should keep ignoring drops unless they ask for them.

The event switch sets here are built by AllOnExcept. StartingEventSwitches turns off 5, 6, 10, 11, 12 and 15. ClosedEventSwitches turns off 5, 6, 10, 11 and 12. I am adding a FilesDropped event type, 16, and raising Highest to match. That makes EventSwitches one slot larger. Since AllOnExcept switches everything on except the listed types, the new type would start switched on unless I list it. I want drops to be opt-in. In the event loop, EventEnable is what registers the window to accept dropped files, so a switch that is on at start would not match the window's real state. I add EventType::FilesDropped to both exception lists rather than special-casing it somewhere else. IsEventOn needs no change, because its upper bound is already Highest.

Other pieces have to change too. EventEnable on Win32 has to call AcceptDroppedFiles. The Toolkit interface needs EventEnable and DroppedFileName, and the recording toolkit needs both as well. The main program enables drops after creating the toolbar, then passes the trimmed, non-blank names to LogsArrived. That extra EventEnable call moves the recorded call counts in existing tests by one. The new test should check that two dropped files each get converted and drawn in turn.